The line decoder allocates memory for almost every character it sees: handshake events, block and stray events, and text for rare anomalies. Monitoring a busy line should stop allocating once the first blocks have been seen, while reporting exactly the same events and anomalies.

Today Feed builds anomaly text inline, and Tick computes a wait and switches on phase_ to both test and report a timeout, so the common path is mixed with string-building code. Handshake characters probably get a fresh LinkEvent each time, and block and stray events lose their vectors when they are reset. I am splitting Tick into a const Overdue test and a TimeOut action. The damaged-character and gap reports move into their own functions. Single handshakes are built in a member one_char_ that is reused. InBlock will probably hand the receiver's characters to ReceiverInBlock so the sender's path stays short.

A reused event must be fully reset each time so no field from the previous one leaks through. The new Clear helper does this while keeping the payload and raw capacity. Consumers that hold on to an event reference past the callback still need a look. Tests should pin down that the events and anomaly texts are unchanged across handshakes, blocks, gaps and timeouts. They should also check that repeated blocks stop allocating.